The HEIF reader walks the file's raw boxes again for each question it asks. It does this once to find an item's turns and flips, and again to find the largest derived canvas. Meanwhile the reader code repeats common refusal messages ("too large", "incomplete", "empty", "damaged") as literal strings in several places. The boxes should be read once and then queried, and every reader and its tests should share the same wording for these refusals.

Right now the free functions heifItemTransforms(data, id) and heifLargestCanvas(data, id) each take the raw bytes and parse the box tree on every call. choosePicture receives a QByteArrayView only so it can pass it on to heifItemTransforms. Because of this, a file gets parsed several times for one decode. My plan is to parse once into a HeifBoxes built from the bytes and ask it transforms(id) and largestCanvas(id). choosePicture then takes a const HeifBoxes&. I could have cached results inside the free functions, but a value that the caller holds makes the single parse explicit. It also keeps the free functions stateless. Separately, tooLargeReason and incompleteReason are duplicated across files, and maxSide lives in the HEIF file. I am moving the messages into PictureError factory functions (tooLarge, incomplete, emptyFile, damaged, damagedOrIncomplete, tooLargeToHold), and limits such as maxJpegScans go into ImageLimits.

The tests need updating to the new calls. They should still pin down three cases: an unknown item yields no transforms, a file cut off four bytes past "ipma" yields none and is not read past its end, and derived canvases are found through every reference. The JPEG tests should compare against the factory reasons so that the wording lives in one place. Whatever code used maxSide in the HEIF reader still needs checking after the move.